When a maximized codeplug window is restored because another window is maximized in front of it, the frame still flickers hidden. That pushes keyboard focus out of its edit, so the user's typing is cut off and the focus is elsewhere on return. Every restore of a maximized frame, not only arranging, should keep the edit's focus.

Today the frame has a RestoreInPlace method that sets restoring_, calls showNormal and clears the flag. The setVisible override ignores hide requests while restoring_ is set. The only caller is TMainForm::RestoreShownSubWindows, used when windows are arranged. When Qt itself restores a maximized frame, for example because another sub-window is maximized in front of it, nothing sets the flag. The frame is then hidden for a moment, and focus moves from the edit to the next control.

Instead of finding every path that restores, I'll hook changeEvent. A WindowStateChange whose oldState includes Qt::WindowMaximized, with the frame now neither maximized nor minimized, counts as a restore. For the duration of the base changeEvent I set restoring_ through QScopedValueRollback. It keeps any flag already set and rolls back even when nested. Minimizing is excluded, since a minimized frame may really need to hide. Note that this only helps if the hide happens inside the base changeEvent; that still needs checking. RestoreInPlace then goes away, and RestoreShownSubWindows calls plain showNormal. A test should maximize one sub-window and then another, and check that the first one's focused edit still has focus and that the frame was never hidden.